The command layer still talks to the module through the older client and reads replies by fixed byte offsets. This duplicates decoding that the protocol layer already does, and it takes the loss message from the port's error string, which may be empty or stale once the port has closed. I want every command (config get/set, version, reset, whitelist, route, send, link test, monitor) to run on the request-tracking `ModuleLink` and on the shared reply decoding. Retries, timeouts, late-report counting and the wording of the port-loss message should keep working as they do now.

Today each command calls `link.client->exchange(request, timeout, retries)` and gets back a raw `QByteArray`. It classifies that array with `protocol::decodeReply(...).kind` and then picks fields out by hand: the record at offset 4 in `readConfig`, version bytes and status bytes in the reply helpers. Unreadable replies are split into too-long and otherwise-unrecognised by comparing the size against `rxBufferCapacity`. Port loss is reported through `link.port.errorString()`. `linkTest` and `monitor` install handlers on the client with `setLateHandler` and `setUnsolicitedHandler`.

`ModuleLink` now tracks requests itself. It offers `sendRequest`, `waitFor`, `listen`, `awaitCanSend`, `lateReplyOwed` and `awaitLateReply`, and it emits `unsolicited`, `lateReply` and `lost`. The decoder produces a `ReplyFrame` with `faults`, `status`, `record` and `version`. Keeping the old client alongside means two ideas of pairing and two decoders, so I am moving this file onto the new pieces.

`ModuleLink` sends once and waits once; it has no retry loop. Rather than add one there, I keep a small local `exchange` in this file, because only the commands need retries. Before the first send it calls `listen(0)`, so that anything already queued is delivered as unsolicited or late and cannot be taken as the answer. It then sends up to `retries` more times while the outcome stays `NoReply`, and returns the attempt count and latency that `ask` reports. If `sendRequest` returns no id, there are two cases. If the port is still `Open`, I treat it as a send that went unanswered and listen for the timeout so the pacing holds. If the port is not open, it is `Lost`. `NotPending` is reported like `NoReply`, and `Closed` like `Lost`. A small `isLoss` helper keeps `linkTest` and `monitor` from repeating that pair.

The handlers become signal connections made once in a new `Link` constructor. They forward to optional `onUnsolicited` and `onLate` callbacks; `monitor` sets the first, and `linkTest` sets and clears the second. The `lost` signal stores its reason in `lossReason`, and the port-loss messages use that instead of the port's error string.

In `linkTest`, late tracking is switched on only for the run and off again afterwards, so other commands never see overdue requests. After `awaitCanSend` I check the state first; otherwise a closed port would be counted as a skipped send and the loop would go on. `pauseAfterSend` now returns at once for any outcome other than `Answered` or `NoReply`, which covers `Closed` and `NotPending` as well as loss and interruption. An answer is counted only when the frame is readable and its kind is `DataSent`.

Several helpers move with this. `ask` hands back a `ReplyFrame` and uses `ReplyFault::TooLong` for the too-long message. `replyDefect`, `replyStatus` and `versionOf` take decoded values. `readConfig` copies `*reply.record`. `route` parses the target with `hexWordFromText`, which `isHexWord` also uses, so the regular expression goes. `hexText` reuses `protocol::hexLine` and chops its trailing blank and line break, or only the break when the input is empty.

Tests should pin down the following:
- The attempt count in the no-reply message after retries.
- The loss message carrying the reason from `lost`.
- Late reports being counted by `linkTest` but not arriving as unsolicited frames in other commands.
- A too-long reply still getting its own message.
- Bytes that arrive before a request never answering it.